Counting fade costs today builds the whole show program just to read its per-step cycle counts. That includes assembling the file, the picture's bytes and the labels, all of which get thrown away. I want the costs counted from the program's own players with less work, and with figures that still match a full build exactly.

Right now count_fade_costs sets up show settings with no tune and an empty, counted footprint. It then calls build_show_program and reads the step counts off the resulting show_program. That produces the whole file just to get step_cycles and worst_step_cycles. A new count_show_steps entry point has been split out next to build_show_program. It shares the rate, the memory plan and the player build through one helper, so the counted figures come from the same code and cannot drift. It does not emit the prg or the labels. It returns false with the same reasons, except for the case where code can't be moved off $0801, which only the file finds, in a plan around a tune. Fade costs are built without a tune, so that difference probably does not matter here, but I should keep it in mind.

The change in this file is small. I swap the call and update the header comment so it says the steps are planned and counted as build_show_program does it. The loop over machines stays the same. The new test compares both paths across kinds, sequences and tune placements. It should pin down that the step cycles, worst step, heavy steps, map and reasons are all equal, and that prg and labels come out empty.